The Date built-ins do not carry the same property attributes as the Flash player. On Date.prototype, toString and valueOf are hidden from for..in, though the player lists them. Date.UTC and Date.prototype can be overwritten by a script, though the player keeps them read-only. Movies that enumerate these objects or assign to them therefore behave differently. The attributes should match the player so that such scripts see the same results.

Today every Date prototype member is installed with kMethod, which is kDontEnum plus kDontDelete. That hides toString and valueOf from enumeration along with everything else, but the player leaves those two visible. Date.UTC is also only kMethod, so assigning to it replaces it. The constructor's "prototype" slot is writable too. I want toString and valueOf to keep kDontDelete but drop kDontEnum. The other getters and setters stay kMethod. UTC gets kReadOnly added on top of kMethod. I am doing the same thing for Number's prototype methods and its "prototype" slot, so the two stay consistent.

I could give the Member table a way to express the "prototype" slot's flags. But that slot isn't installed from the table; it belongs to the constructor object. So after Install I will look it up with FindOwn("prototype", true) and OR in kReadOnly, which keeps whatever flags it already has. This assumes the constructor already owns a "prototype" property when InstallDate runs, because the result is dereferenced with no null check. That assumption still needs a look wherever the ctor is created. The tests should pin down several things. for..in over a Date instance or Date.prototype should list toString and valueOf and no other prototype method. Assigning to Date.UTC and to Date.prototype should leave both unchanged. Deleting toString should still fail.